`kalto-tool position` reads its arguments with its own loop, and it accepts things it should not. `--goto` takes any word that contains a digit somewhere as a number, so a mistyped angle can send the positioner to an unintended place. `--wait` is accepted even when no `--goto` is given. The only help is one terse usage line. The other subcommands are moving to a common argument parser, and `position` should match them. It should have per-option help, strict numeric checking for `--goto EL AZ`, and `--radiometer` as a required option. `--wait` should be refused unless `--goto` is also given.

Today `runPosition` walks `context.args` by hand. It matches `--radiometer`, `--password`, `--goto`, `--wait` and `--stop`, and prints the `kUsage` string for anything else. Only after the loop does it check the radiometer address with `parseRadiometerTarget`. The `--goto` branch accepts its two values whenever `isNumber` says yes. That helper only asks whether the text contains a digit anywhere, and the values are then converted with `leadingFloat`. A value with a stray character is probably still taken rather than rejected. `--wait` simply sets `request.wait` whether or not a target exists.

The root cause is that every command hand-rolls its parsing, so each one gets its own gaps. The sibling commands (status, files, voltages) are being moved onto CLI11 with shared helpers for the radiometer and password options. I'll do the same here rather than patch the loop with a stricter number check and a `--wait` dependency test. Patching would keep a private usage string and a parser that drifts from the others. It would also never produce a real `--help`.

The shape I want is a declare function. It receives the subcommand's `CLI::App`, binds options into an `Options` struct, and returns the work to run afterwards. The options must outlive the declare call, because parsing happens later and the work lambda runs after it. So I hold them in a `shared_ptr` captured by the returned lambda. `--radiometer` comes from `addRadiometerOption` and is marked `required()`. That helper probably parses HOST[:PORT] into a `RadiometerTarget` itself, which would replace the separate `parseRadiometerTarget` call; I still need to confirm that in the helper.

`--goto` becomes a `vector<float>` option with `expected(2)` and the type name "EL AZ". That gives two strictly parsed floats or a usage error. `runPosition` then builds the `ElevationAzimuth` only when the vector is non-empty. Indexing `[0]` and `[1]` depends on that exact count. `--wait` is declared with `needs` on the `--goto` option. `--stop` stays an independent flag. Giving `--stop` together with `--goto` is allowed, as before, and the request carries both exactly as it did.

The rest of `runPosition` keeps its logic but reads from the options. An empty password still yields checksum 0, and the address and port come from the parsed target. The registration macro now takes a one-line description and the declare function instead of the usage string and a runner. That depends on the shared command header already supporting that form, as the sibling commands suggest. The `leading_number` include goes away, since nothing here uses it any more.

Tests should pin down these cases:
- A missing `--radiometer` is refused.
- `--goto 10` with one value is refused.
- `--goto 10 abc` is refused rather than read as a number.
- `--wait` without `--goto` is refused.
- `--goto 12.5 180 --wait` produces a request whose target is elevation 12.5 and azimuth 180 with wait set.
- `--stop` alone sets only stop.
- `--help` lists each option with its description.